The lessons-window hover test moves over every menu link first and only then checks that they are all white. A menu link whose handler lights the wrong label, or also changes another link, can go unnoticed because the end state still looks right. Each move should be checked right after it happens: a menu link turns itself white and leaves the others as they were. The back link turns white and resets the menu. The page background resets everything. This test should also read like the other hover tests in the suite.

The test walks every page in kPages. It moves over each label that c.menu returns, then checks that all of them are White. If the page has a back link, it moves over it and checks that the back link is White and every menu label has its DesignForeColor. It then moves over the whole set again without checking, and ends on the background at c.bgX, c.bgY, where it checks that everything is back to design. The middle of each sequence is never looked at. A handler that lit a neighbour, or failed to light itself while a later move covered for it, would pass.

Other hover tests in the suite are being moved to one shared table form. That form has a list of links, then rows that each say where the pointer goes (a control or kBackground) and the expected colour of every link after that move. Kept means "whatever it was before", and Design means the label's design colour. I'll use the same form here so all the hover rules read alike.

I'll build the links vector as the menu, with the back link appended when c.back exists. I'll remember the menu size so the per-link rows cover only menu entries. Each menu row expects White at its own index and Kept everywhere else. That says "lights only itself" without claiming it puts the others back, which matches the rule that menu links stay lit. The back row expects Design for the menu and White for itself. The final background row expects Design for every link. Pages without a back link get only the menu and background rows. The vectors are sized from links.size(), so the row lengths always match the link list, and c.bgX, c.bgY pass straight through. The file needs the shared header included.